Report windows only support one Enter-to-next-field sequence. Each call to setting up an Enter chain replaces the previous one. A new newsprint stock report needs several independent chains on one window, for example separate filter groups. Enter should advance focus within every chain that was set up.

Right now ReportWindow::setEnterChain stores the list in m_enterChain, overwriting whatever was there. It installs the event filter on every widget in the list. On Return or Enter, eventFilter finds the watched widget's index and focuses the next widget in the list. A second call therefore silently drops the first chain. The filter stays installed on the first chain's widgets, but their Enter presses no longer move focus.

I'll replace the list with a QHash from each widget to its successor, so calls accumulate. I only need to install the filter on widgets that have a successor. The last widget in a chain then gets no Enter handling, the same as the old bounds check. The value lookup returns null for unknown widgets, so unrelated keys still fall through. One edge case is a widget listed in two chains: the later chain's successor wins. The header comment and member need updating. A test should build two chains and check that Enter advances in both, and that Enter on a chain's last widget is not consumed.